The pane layer that builds record lists still hands out placeholder panes for every kind, even though real list controls now exist for hot deals, orders, part inventory and car inventory. A factory is needed that produces the real controls for those kinds, passes any other kind (such as Messages) on to the existing placeholder factory, and parents each widget correctly. A pane also has to stay usable after its parent widget has been destroyed, reporting no widget and no rows rather than crashing.

Today the tests build list controls such as XHotDealListCtrl and the inventory lists directly, and the pane abstraction behind IPaneFactory only has a placeholder implementation. I want a views-level factory that takes the placeholder factory plus the host and decides per ListKind: HotDeals gives an XHotDealListCtrl, Orders, PartInventory and CarInventory give base list controls whose ListType matches, and anything else, Messages included, goes to the placeholder. I'm choosing to wrap the fallback rather than subclass it or duplicate it, so kinds without a real view keep their current behaviour and each one can move over later.

The tricky part is ownership. The pane returned to the caller is a unique pointer, but the widget belongs to the Qt parent, so destroying the parent deletes the widget while the pane is still alive. The pane probably needs to hold the widget through a guarded pointer, so that after the parent is destroyed Widget() returns null and RowCount() returns 0 instead of touching freed memory. XBaseListCtrl::FromPane has to return the real control for the built kinds and null for a placeholder pane.

The test should check all of this. It checks the widget type for HotDeals and the list types for Orders, PartInventory and CarInventory, that FromPane gives null for Messages, and that the widget's parentWidget is the parent passed in. It then checks that the pane works end to end: after adding six deals and calling SetFolder(130) and Reload, the pane shows 6 rows and GetSelectedStatus returns 1. Last, it resets the parent and checks that the pane reports a null widget and zero rows.